Brimble keeps to one process per user by taking a lock in the runtime folder. Two processes started with different runtime folders but the same preferences file can both run and write one store, and changes can be lost. There should be one process per preferences file.

Today SingleInstance takes a single folder. It puts both instance.lock and instance.socket in it, creates the folder, and limits it to the owner. So exclusion is tied to the runtime folder, when the thing that must not be written twice is the preferences file. I want the lock to sit beside the file it protects, named as the preferences path plus ".lock", so that any two processes aiming at one store collide on that lock whatever their runtime folders are. The socket can stay in the runtime folder, because it only has to be reachable by whichever instance wins. That means the constructor takes two arguments. It also has to create and restrict both the preferences file's parent folder and the socket folder, since either may not exist yet.

The callers must change with it. main should pass the preferences path it already resolves. The first-run test's lockHolder should read the new lock path, or it will not find the running process. A test should confirm that the lock holder found at preferencesFile + ".lock" is the relaunched process, and that sendToPrimary still reaches it over the socket in the runtime folder.